Efficiency lookups through EPS interpolate the linear and log efficiency tables without any knowledge of how closely spaced the table energies are, so any per-lookup handling of that spacing either goes missing or gets redone on every call. The smallest energy spacing of each table should be settled once, whenever the table is built, and applied consistently on every efficiency lookup.

Today buildLogTable only fills ELOG: point 1 is point 2 halved on every axis, and points 2 to NEFF are the rounded logs of EFF. EPS then calls QUIPOL on either ELOG (log-log range) or EFF with VAL, 3 and NEFF, and nothing about the abscissa spacing goes with it. I want QUIPOL to take the least abscissa step as an extra argument. It is a property of the table, not of E, so computing it inside QUIPOL on every EPS call is wasted work. Computing it in buildLogTable, which callers must already run whenever EFF or NEFF change, keeps it in step with the data. I store effStep and elogStep on Store and compute each with leastAbscissaStep over points 1 to NEFF of the abscissa row. ELOG's step includes the synthetic halved point 1. QUIPOL only searches tables of three points or more, so for NEFF below 3 I set both steps to 0.0f rather than measure a degenerate row.

Store needs the two fields, QUIPOL's signature changes, and any other QUIPOL callers probably need the step too, which I still have to check. The header comment on buildLogTable should mention the steps. Tests should check that both steps match the smallest energy gap after a build, that they are zero when NEFF is below 3, and that EPS values at and between grid points in both ranges still come out right.